The span that is reported for each dotenv assignment gives only its name and byte range. A tool that edits a file, for example renaming or dropping one assignment, cannot tell what value that assignment reads as. It also cannot tell whether removing or rewriting a nearby assignment would change how this one reads. Expose that information per span so edits can be checked for side effects.

Today DotenvSpan carries a name plus begin and end offsets, and nothing more. A caller that wants the value has to parse the file again, and it cannot reason about quotes that spill across lines. If a value opens a quote on one line and that quote only closes on some later line, then editing any assignment inside that stretch can change how the first one reads. Likewise, a value whose quote never closes can be closed by a later line that gains that quote. So I am adding three fields. The first is an optional value, which stays empty when parse_dotenv could not read it. The second is read_to, which equals end in the normal case, but for a first line that failed because of how its quote closed later, it extends to the end of that later line. The third is open_quote, which holds '"' or '\'' for a quote that never closes, and 0 otherwise.

I am storing these facts on the span rather than adding a separate query, because the parser already knows them while it scans. I need to include <optional>. The code that builds spans must fill in read_to so that it is never left at 0 on a readable span. Tests should pin these cases: a plain assignment gets read_to equal to end and a set value; an unreadable multi-line quote gets read_to past end and no value; an unclosed quote of each kind records that quote character.